During a measurement run the camera's automatic exposure, gain and white balance keep drifting, so frames taken across the run are not comparable. The operator should be able to choose to hold the exposure. When that choice is on and a camera is switched on, the camera's exposure, gain and white balance should stay where the automatic modes have brought them for the whole run. At the end of the run, or on exit, the operator's own automatic settings should come back. Anything the camera refuses to hold should be reported in Russian. In addition, the status line should tell which of the camera's remembered picture settings it did not accept at switch-on.

Right now CameraControl has no idea of a run's exposure. The picture controls belong to the pipeline, and the only way the code reaches the camera is RecordingCamera. That function fails with VFW_E_WRONG_STATE when no frame is being delivered, so it is wrong for locking at the start of a run, where all I need is an open camera. I am adding a private OpenCamera. It picks the capture window's camera when Option7 is checked and the filter graph's camera otherwise, and it returns null unless IsOpen holds.

LockForRun first calls EndRunLock, so a second start never stacks locks. It returns an empty list when gst::ExposureLockChosen is false or CameraOn is not 1. It also returns empty when there is no open camera. When the camera has no controls at all it returns one Russian reason. Otherwise it keeps both the ExposureLock and the CameraControls it locked in members, and it logs a warning listing whatever Lock could not hold. I keep the controls object instead of fetching it again at the end because the camera may be switched off before the run ends. The header comment says so, and ExposureLock::Restore then still has the same handle. EndRunLock restores only when both exist, then resets both, so a call with no lock does nothing. The destructor calls EndRunLock before it tears down the back ends. That way an exit in the middle of a run gives the camera back with its automatic modes.

Separately, switch-on should tell the operator about remembered controls the camera refused. I add ControlsNoticeText, which puts " Настройки камеры: " in front of the pipeline's notice and gives an empty string for an empty notice. I add ClearControlsNotice, which clears the status only when it starts with that prefix, so other text stays. This follows ClearFailureText. VfwCapture's successful connect uses both functions, and the filter-graph path probably needs the same treatment.

Tests should pin three things. A refused stored brightness shows exactly " Настройки камеры: не применены: Brightness", and the camera is still on. Once the stored value is put right, the next switch-on clears that line. Locking and then ending a run, or destroying the control during a run, brings back the camera's automatic modes.